The walk over .debug_info and .debug_types units gets much slower as entries nest more deeply, and the slowdown shows up on large binaries with deeply nested types and scopes. Each time the walk finishes a child list and moves on to the parent's next sibling, it pays again for skipping over children it has already visited, and it repeats that at every level of nesting. It also does extra lookups on entries that cannot have children, and reads each flag twice. I want the same entries visited in the same order, with work that grows roughly with the size of the unit.

The walker in `UnitWalker::Walk` is iterative. For every entry below the depth limit it calls `dwarf_child`. When there is no child, it calls `dwarf_siblingof_b` and climbs the `path` stack until a sibling turns up. There are two costs here. First, `dwarf_child` on an entry whose abbreviation already says it has no children still has to skip the entry's attributes just to find that out, and the sibling step then skips them again. Second, and worse, after the last child of a parent has been visited, asking the library for the parent's sibling without a DW_AT_sibling makes it scan over the parent's whole subtree. That happens at every level on the way up, so deep trees get walked many times over.

The first cost is easy to remove. I can check `dwarf_die_abbrev_children_flag` before calling `dwarf_child`. If that query fails, I treat the entry as possibly having children, so the result is never worse than today. `ReadFlags` has a smaller version of the same waste: it calls `dwarf_hasattr` and then `DWARF_HasTrueFlag`, and that is two scans. Calling `DWARF_HasTrueFlag` directly should give the same result, as long as it returns false quietly when the attribute is absent. I still need to check that it does not record an error in that case.

For the second cost, the key fact is that the null entry closing a child list sits one byte before whatever comes after the parent. If I know where that null entry is, then the parent's sibling starts at the next byte, or that byte is another null and the parent's own list closes there. So while climbing I track `ended_at`. I can learn it in two ways. When the library reports no sibling for a childless last entry, a new helper, `DWARF_ChildlessEnd`, reads the raw section bytes and finds where that entry ends, and I check that the byte there is zero. When I step over a level this way, the offset of the second null becomes the `closed_at` for the next level up. Then I open the sibling with `dwarf_offdie_b`. I am choosing this over caching every entry's end offset during the walk because it needs no bookkeeping on the way down, and it fails gracefully: any unknown value is 0, and 0 means "ask the library".

The fallbacks carry most of the correctness. If the parent has DW_AT_sibling, the library follows it cheaply and correctly, so I defer to it. I also bail out when there is no raw section data, when the unit end lies past the section size, when `ended_at + 1` reaches the unit end (so a unit without a trailing null is never misread), and when `dwarf_offdie_b` fails. A zero-sized form or an unknown form makes the end unknown, and so does an entry whose abbreviation has children. That last case matters: a parent with an empty child list has a zero byte right after its attributes, and that zero must not be read as the close of the outer list. I should confirm that `DWARF_ChildlessEnd` returns 0 for such entries.

Other things have to change along with this. `WalkUnits` builds the section view once per section with `DWARF_RawSection` and passes the section, the unit, and the unit's end offset to the walker. It passes 0 as the end when `next` does not advance past `offset`, and a 0 end turns the shortcut off. The new declarations need to go into the internal header.

Tests should check that the sequence of visited entries matches what the walk produced before. They should cover deep nesting, parents with and without DW_AT_sibling, empty child lists that still carry the children flag, units that have no trailing null, big-endian input, entries using block, string, LEB128 and implicit-const forms, and both info and type units. They should also check that the recursion-limit cut and the error reporting behave the same as before.